The lineage store still leans on seeded std::unordered_map and std::unordered_set for some per-key bookkeeping, apart from its dense node table and open-addressing index. All per-key data, computations included, should live in the node table, and the now-unneeded hashing helpers and container includes should go.

This header still defines SeededHash, which xors a key with a per-instance seed from next_random_u64 and mixes it through splitmix64. It also defines the SeededMap and SeededSet aliases over the standard node-based containers. The graph already keeps one dense table of nodes behind the open-addressing index, so a separate map or set per concern duplicates that lookup and allocates per entry. Computations become node state, which is why the graph's comment now lists a computation among the things that create a node. Walk bookkeeping probably uses marks and a stack owned by the graph instead of a seeded set. Once those users move over, the aliases and the unordered includes are dead. I drop them rather than keep them around, so that nobody reaches for node-based containers again. splitmix64 and next_random_u64 stay, because the index probably still seeds itself from them.

There is a catch. If the walk's marks and stack belong to the graph, a keep_valid callback that touches the graph during temporarily_invalidate would corrupt the walk, so that rule needs writing down where keep_valid is described. I still need to check that nothing else in the project names SeededMap or SeededSet. Tests should pin down three things. A computation for a key the store has not met creates a node. temporarily_invalidate leaves kept calls Valid while still invalidating their descendants. Repeated walks leave no stale marks.